Every serial driver (balance, multimeter, photometer, line meter) handles the TIMEOUT late-bound property on its own, and each has its own copy of the same code. TIMEOUT should behave the same in all of them: readable and settable in seconds, each driver keeping its own default. A new driver should then get it without copying that code again.

Today cls_Balance keeps its own timeout_ field with a default of 1, and overrides GetProperty and SetProperty only to answer TIMEOUT. Setting it goes through Seconds(). Anything else goes to SerialDriver::GetProperty or Dispatch::SetProperty. It also has a file-local Is helper whose only job is that comparison. The other serial drivers repeat the same pattern, and only the error text and the default differ. The shared SerialDriver template already answers DEVICE late-bound, so TIMEOUT belongs next to it there. The base will hold timeout_ with a default of 1.0.

I keep timeout_ as a protected field rather than adding a per-driver default hook. That way the photometer can set 2.0 in its constructor and the line meter can take its description's value. With the overrides gone, the balance needs no GetProperty or SetProperty of its own, and Is goes too. I should check that Is has no other callers in this file and that the includes still make sense. The error text becomes the generic "the time-out of the instrument". Tests should check that the balance still reads TIMEOUT as 1, that a value it is set to is the one read back, that a bad value is still rejected through Seconds, and that DEVICE and other names still dispatch as before.